The number of columns a picture's working copy is read for when mosaic art is asked is worked out in two places with the same inline expression. If one copy drifts, the command line and the window would read pictures at different sizes. One shared definition is wanted so both stay in step.

Today both the command-line path, in ArtColumns, and the window path, in ImagePage::MosaicSamples, compute the mosaic working columns as the larger of WorkingColumns(width) and MosaicSampleWidth(width). The rule itself is right: a mosaic reads several samples across each cell, so its copy needs at least that many columns, and never fewer than other art reads. But it is written out twice, and nothing ties the two copies together. I'll put one inline helper, MosaicWorkingColumns, in this header next to MosaicSampleWidth, and have both callers use it.

WorkingColumns has to be visible here, and it probably lives in convert/art_plan.h, so this header needs that include along with <algorithm> for std::max. I still need to check that art_plan.h does not include this header back, or the include becomes a cycle. Behaviour should not change at all. A test should pin the helper to the larger of the two values, both for widths where the sample width wins and for widths where WorkingColumns wins.